When the server runs on fewer cores than the machine has, for example under taskset or in a container with a limited cpuset, it still sizes itself by the machine's total core count. It starts more I/O threads than it has cores. It also lets a single account's requests take as many workers as there are cores. That account can then use up every usable core, and other families' requests and reads stall. Sizing should follow the cores the process may actually use.

Today io_threads takes std::thread::hardware_concurrency clamped to between 1 and 8. That is the machine's count and ignores the affinity mask that taskset or a cpuset imposes. When the process is pinned to fewer cores, the I/O threads, which also answer short SQLite reads themselves, outnumber the cores and wait on one another, so every connection's reads slow down. The per-account worker share has the same blind spot. FairShare::share_of only looks at workers / 4 with a floor of two, so on a small allowance one account's pushes held on a lock can occupy every usable core. I will add a usable_cores helper that reads sched_getaffinity and uses CPU_COUNT. If the call fails it falls back to hardware_concurrency. I prefer this to a new setting because the affinity is what the operator already set.

share_of will take the cores as well and return max(2, min(workers / 4, cores - 1)). The floor of two still wins on one or two cores, so a long request still leaves room for the account's own short ones. Hub now receives the computed share rather than a worker count, and Server::Parts passes share_of(max(1, threads), usable_cores()). The test should restrict the test thread's affinity so the spawned server inherits it. It should then hold one account's pushes on the database and check that another family's request still gets answered.